Switching a card file gives no word on what happened: a caller cannot tell a switched file from one left alone because nothing needed changing, or one that was refused. Callers such as the command-line tool need that outcome, with a reason, to report it.

Today `SwitchCard` reads the whole file, runs `reverseSuits` and writes the bytes back with `replaceFileContent` only when both succeed. It returns nothing, so every kind of failure or no-op looks the same from outside. I want one shared switching routine with three outcomes: switched, unchanged or refused, plus a reason text. The void `SwitchCard` will call it and ignore the result, so existing callers keep working. A new exported entry will return the outcome and copy the reason into the caller's buffer, cut to `reasonSize - 1` bytes and ended by a zero byte. It must do nothing when the buffer is null or the size is zero or less. Any unexpected result maps to refused.

This changes the permissions test. It loops over file modes and expects each file to be switched with its mode kept and nothing left beside it. A read-only file (0444) is probably now refused and left untouched, not switched, so it no longer fits that test and comes out of the loop. I still need to check that a refusal test covers the read-only case.